With BorderStyle set to bsSingle, the editor draws no sunken edge. The text picture still fills the widget from its top-left corner. The frame should enclose an inset client area. The caret, the IME composition and the input-method cursor rectangle must line up with the inset text. Otherwise the IME candidate window and the composition appear offset from where the user is typing.

The rest of the widget is moving to a client area that sits inside a two-pixel edge when the border is bsSingle. That means the canvas is painted at ClientOrigin(), canvas invalidations are translated, and the caret position gets the origin added. This file still answers inputMethodQuery in client coordinates. For Qt::ImCursorRectangle it returns either PreeditCursorRect(LayOutPreedit()) or a rectangle at imePoint_, and PreeditRect() returns the union of the row boxes unshifted. Qt reads those as widget coordinates, so with a border the IME window would be two pixels off. Anything that calls update() with PreeditRect() would also repaint the wrong strip.

I keep the preedit layout itself in client coordinates. paintEvent translates the painter by the origin before PaintPreedit, so only the values leaving this code need the shift. I translate at those three exits: the cursor rectangle, the imePoint_ fallback and PreeditRect's result. I leave PreeditRowBox alone so that it isn't shifted twice. With bsNone the origin is zero, so nothing changes there. Callers of PreeditRect should be checked to confirm they expect widget coordinates. A test should set bsSingle and check that the IME cursor rectangle starts at 2 plus the client position.